When a library file is cut short inside its last sample block, the reader currently shrinks that keybank's sample count to what is left in the file. It also clamps every loop point into the samples. The result is that a truncated keybank plays a fragment of leftover data. Instead, a keybank should keep the count its own sample block gives, the wave loader should leave an incomplete keybank silent, and loop points should stay exactly as the records store them so the engine can judge whether a loop fits.

Right now placeSamples takes fileSize and ends with a pass over every keybank. That pass lowers sampleCount to (fileSize - dataOffset) / 2 and clamps loopStart and loopEnd into 0..sampleCount. This mixes up two limits. One is the block's own length, which is a real bound on the count. The other is how much of the file happens to exist, which is not. Trimming the count to what is present lets a cut keybank pretend to be complete. Clamping the loops hides what the record actually holds. I will drop the final pass and the fileSize parameter and update the call in readLibrary. I'm keeping the lowering to half the block length, which sits in the placement loop.

The Keybank doc comment and the sampleCount note need updating to match this. The test should check three things. Loop values pass through unchanged, for example 700, 1 << 30, and INT_MAX after the 0xFF bytes. In the cut file, the count equals the uncut count and runs past the end. The last keybank's pcm comes out of loadSamples empty while the first keybank's pcm is still there. I still need to check that loadSamples really leaves a short read silent and that the engine handles out-of-range loops.